When a folder on the way from the state root to a printer's port folder is a file or FIFO instead of a folder, a print job fails without a clear reason. The job should stop with a message that names the blocking entry, says what it is, and gives the command that moves it aside, so the next job can make the folder anew.

In `Job::run`, once `JobFolder` returns a non-empty port folder, the code goes straight to the `others_can_write` check and the later work in that folder. If some entry between the state root and `jobFolder_` is a regular file or FIFO, the later steps fail with an error that says nothing about that entry. The spooler makes a missing port folder itself, so only an entry that is there but is not a folder needs naming. I'll call `tool::blocked_way(jobFolder_)` and act only on its `entry`, ignoring `missing`. A link on the way yields an empty result, so links stay with the later checks where the way is taken. I'll write to `err_` with `tool::escaped`, state `way.what`, add `tool::set_aside_command(way.entry)`, and return `kExitFileError`.

I put the check before `others_can_write` because that check assumes a folder it can reach. A test should place a file at an intermediate component and pin the named entry, "a file", the mv command with its `.damaged` name, and the exit code. A second test should show that a missing folder still goes through as before.